Containers started with Docker links (compose `links:` or `docker run --link peer:alias`) cannot reach the peer by its link alias. Today the request is refused, and nothing would put the alias in /etc/hosts. Linked services should resolve that alias, and only inside the linking container, as they do under Docker.

Today refresh_hosts_files builds each container's hosts file from two sources. First come its own addresses with its network aliases. Then, for every other record sharing one of its networks, the peer's address under the peer's name plus the peer's network aliases. Those aliases are global: every container on that network sees them. A link alias is different. It belongs to the linking container only. Now that create options carry a links map (alias → target name), I read record.options.links once per container. When building a peer's entry, I append each alias whose target equals peer.name. I do this on the peer's entry rather than turning links into network aliases on the peer, because that would leak the name to everyone else on the network.

Edge cases follow from the loop. A link to a container on no shared network adds nothing, because the peer's entry is skipped. A peer on several shared networks gets the alias on each entry. A missing links map behaves as empty. Matching is by peer.name, so the translation has to strip Docker's leading slash from the target. The decoder, encoder and CreateOptions need the new field, and the network endpoint's "Links" key must stop being refused. A CLI test should check that `--link named-peer:buddy` puts buddy on named-peer's line.